On the samples page, the window's sample preview player has no place in the shell's dock area. Only the downloads dock ever appears there. When a sample is playing or selected on that page, the dock area should show the player strip instead. It should give the space back to downloads otherwise, so playback stays reachable.

Right now `syncDock` only knows one occupant. It builds a `HubDownloadDock` when `isDockVisible()` says the dock source wants it, and `isDockVisible` looks only at `m_dockSource`. The single `SamplePreviewPlayer` lives on the shell, but nothing in the dock area reflects it. I'll add a predicate that is true when the selected section is samples and the player has a current sample. `isDockVisible` should also return true in that case. `syncDock` then swaps between the two occupants in the same column slot. A second dock area would make the player and the downloads crowd each other.

Edge cases come next. The strip holding the player has to be removed with `deleteLater`, not deleted right away, because the stop click that clears `current` is delivered from inside it. When the player takes over, the download dock is torn down. `syncDock` must also run on the player's `currentChanged` and on the view model's `selectedSectionChanged`, or the swap will lag behind.

Tests should pin down four things. Leaving the samples page brings the downloads dock back when it is wanted. Clearing the current sample collapses the strip. Neither dock exists when neither is wanted. The player strip is never shown alongside the download dock.